The end-to-end CLI tests check the simulator's log only after a fixed 50 ms sleep. That is flaky on slow or loaded machines and wastes time on fast ones. These checks should wait for the evidence they need, with a generous upper bound, instead of guessing a delay.

In busBroadcastReadCollides I sleep 50 ms with QTest::qWait and then assert once that the simulator log contains "2 modules answer at once". The simulator is a separate process, so its log line can arrive later than 50 ms. When it does, the assertion fails even though the behaviour is correct. This check is positive: I expect a line to show up. So I can poll for it with QTRY_VERIFY2_WITH_TIMEOUT and a 10000 ms bound, keeping the log as the failure message. The test passes as soon as the line appears and only fails after a real timeout.

The negative checks elsewhere ("nothing was sent") cannot be polled, because absence never becomes true at a known moment. For those I send a known request, `-a 1 read temps`, and wait until its frame appears in the log. Then I count the frames received before it and expect zero, which replaces the other 50 ms sleeps. If the marker never shows, the count is -1, so the zero check fails rather than passing.